Rewriting every code line into one output form is wasteful. Each line is replaced in full, even one whose text already reads the same in the new form, and the editor then works out the set again from the text's change report. Lines that only need their form mark updated should keep their text and take the new mark alone. The whole rewrite should still stay a single undo step, and the set should stay in step with the text.

In this file, the helper that sets or clears a line's form mark lives in the anonymous namespace as setMark. It puts the form into a block-format property, or clears that property when the form is std::nullopt, and then applies the format. Only writeMarkedLine and insertKeepingForms call it. SetModel::rewriteAll now goes through writeMarkedLine for every glyph line. That replaces the selection with the rewritten text and then marks the line, so a line whose rewritten text is unchanged is still removed and inserted again. I want rewriteAll to compare the new text with the old and skip the insert when they match. It should set the mark only when the line's current mark differs from the form, and it should feed the set the rewritten lines directly. For that it needs a way to mark one line with no text written. writeMarkedLine cannot do this without inserting, so I am moving the helper out of the anonymous namespace. I am giving it the public name markLine and declaring it in the header next to writeMarkedLine. Its body stays the same, and the call sites here only change to the new name.

When only the mark changes, the cursor sits at the line's start with no selection. markLine reads and sets the format of that block, which is the right line. The call happens inside rewriteAll's begin and end edit block, so one undo should still restore both the text and the marks. A test should pin this down. After the rewrite there should be no lines left in another form and the glyph bytes should be unchanged. One undo should bring back the earlier lines, and a line that already read the same should keep its text and carry the new mark.